The touch test helper can only drag a finger in one straight line, pressing at the start and lifting at the end. Real thumbs move in arcs, and some scrolling bugs, such as nested strips that should move as one, only show when a drag bends or goes on without lifting. Tests need to drive bent drags and bare finger moves. They also need to find the scroll area a finger moves and to ask whether it has come to rest. Today those two checks live in a single test file, so other test files cannot use them.

Right now `drag` presses at `from` and moves along `by` in `steps` moves. When `pauseMs` is positive, it commits each move and waits between moves, and then waits again before lifting at `from + by`. When `pauseMs` is zero or less, each move is committed without processing events, which makes the drag a flick. Because the press, the moves and the lift are all in one function, a test cannot bend the path or keep the finger down while it checks something. I want to split the moving part out into `slide`, which assumes the finger is already down at `from`. Then `stroke` presses at the first point, slides from each point to the next, waits only when `pauseMs > 0`, and lifts at the last point. `drag` becomes a two-point stroke. Its pacing stays the same, since `flick` is still `pauseMs <= 0` and the final wait uses the matching condition.

There are edge cases. A stroke with a single point is a press and a lift at the same spot. An empty list would be wrong, because `first()` needs an element, so callers must pass at least one point. Between legs there is no extra pause beyond what `slide` already paces, so the bend does not make the finger stop.

`areaAround` now lives in one test file as a free function, and the stillness check inside its `Area` struct. I am moving them into this header as free inline functions, so that file should drop its own copies and have `Area::isStill` call the shared one. The stillness check must call `hasScroller` before `scroller()`, because `scroller()` would attach a new scroller. A test should then show that a bent stroke across the phone chip strip scrolls the strip and its chips together, and that each name shows whole once both areas are still.